When a location has no history yet, its starting point and its overview row come from the newest "DF" data file on disk. A logger whose clock was reset can leave files dated far in the future, such as DF991231, which reads as 2099. One such file then becomes the location's newest data day, and the overview misreports how current the location is. File dates beyond a day of clock drift past today should be ignored.

Right now `seedFromDataFiles` and `overviewLocations` both call `newestDataDay(locationDataFolder(app, loc))`. That takes the largest day parsed from any "DF" file name in the folder, with no upper limit. So a folder holding DF991231 alongside real 2026 files seeds the history, or sets `diskDay`, at 2099-12-31. The fix is to give `newestDataDay` a `latest` bound and skip any day after it. I compute the bound in this file as `app.host.now().dayNumber() + 1`. The extra day allows for a logger clock running a little ahead. I keep that in one small helper in an anonymous namespace so both callers agree. Each function computes it once before its loop, not once per location.

The bound is an argument rather than a clock lookup inside `newestDataDay`. That keeps the folder scan free of any clock, so a test can pass any day it likes. A day equal to `latest` is still accepted, because the check is `<=`. A folder whose only files are future-dated now gives nothing, the same as a folder with no DF files. Files from a reset clock, such as DF800101 read as 2080, are dropped only when they lie beyond the bound. Tests should check two cases. With a near-today bound, the 2099 and 2080 names are skipped and 2026-12-05 wins. With a bound of 2099-12-31, that day is returned.